Saving settings while a table cell is still open in its editor writes the old value, because the in-progress edit never reaches the data. Loading settings also asks for a file with no default extension. The save should include the cell being typed, and the open dialog should default to the settings extension ("sav").

In SettingsExchange::b_SaveSettingsClick, the code goes straight to the save dialog and writes what the models hold. If the user is still typing in a grid cell, the delegate has not committed that editor yet, so the saved file misses the newest value. The fix is to commit any open editors across m_controls.pages before asking for the path. I would do that rather than just rely on focus leaving the cell, because the toolbar click may not take focus. The same commit also goes into the CSV export and the register transfers, so every path that reads the grids sees the same data. The other half concerns loading. b_LoadSettingsClick calls openFileName with only a folder and a filter. FileDialogs::openFileName now takes a suffix, as saveFileName already does, so the load should pass "sav" to match the save.

That signature change means every caller of openFileName has to be updated, and so does the recording fake in the tests, which now records the suffix too. A test should check that the load asks for "sav". It should also check that a save made with an editor still open writes the value that was typed.